Double-click detection in our views goes wrong in two ways. Each input is timed by when it is handled, not when the person made it. So a click queued behind a slow handler can miss the double-click time, or a late one can wrongly fall inside it. Also, a mouse wheel turn between two presses does not count as intervening input, so the two presses can still join into one sequence. Presses and wheel turns should be timed by when they came, and a wheel turn should break a click sequence.

Today the frame window's WndProc calls NoteUserInput() with no argument whenever IsPersonInput says the message is a person's input. That covers key-downs that are not repeats (bit 30 of lParam clear) and the button-down and double-click messages. WM_MOUSEWHEEL is not in that list, so a wheel turn takes no stamp, and a later press still looks like "the very next input". The input stamp also records no time. The click-sequence logic reads the clock seam at handling time, so a message that waited in the queue looks newer than it is. I will add WM_MOUSEWHEEL to IsPersonInput. The stamp will take the message's age: the system tick count minus GetMessageTime, with NoteUserInput defaulting to an age of 0. The stamp then stores the arrival time on the clock seam, and LastUserInputTime exposes it. Passing an age rather than the raw message time keeps the portable stamp free of the Windows tick clock. The stamp turns the age into its own time base.

A few edge cases need handling. A sent message (InSendMessage) has no meaningful message time, so it counts as arriving now. The tick subtraction is unsigned and wraps. If the message time is somehow ahead of the tick count, the result is huge, so any age of 0x80000000 or more is treated as 0. The fake owner used in widget tests must also stamp wheel turns and accept an age. The click-sequence header should drop its own clock reading in favour of the stamp's time. The frame-window test should post a wheel message and expect one stamp. It should also check that the recorded time falls between the start of the case, less about one tick (16 ms), and now.